When recovery sets and pieces sit on a file system that ignores letter case, differently cased set names are missed. In `planSplit`, only the `.par2` name matches without regard to case, so volume files such as "REPORT.VOL00+01.PAR2" are skipped. A set saved in capitals should be found, repaired and cleaned up like the lower-case set, but only where the file system ignores case.

In planSplit, a set file counts toward plan.recovery when it equals recovery + ".par2" through sameName, which already honours ignoreCase, or when it starts with recovery + ".vol" via a plain rfind at position 0. That prefix test is case-sensitive. On a case-blind file system the main file matches, but its volume files are dropped from the plan, so they are probably left behind or not counted with the rest of the set. The fix is to use startsWithName(name, recovery + ".vol", ignoreCase) so that both checks follow the same rule. The file-system search in findRecovery and numberIn in recoveryFor need the same flag, so this also keeps the lookup paths consistent.

When ignoreCase is false, the behaviour must stay exactly the same. I have to confirm that startsWithName is a pure prefix test and does no more than fold case. A test should split data, rename the volumes to capitals, and check that they land in plan.recovery under CaseBlindFileServices but not under RecordingFileServices.